Two gaps in the HTTP reply parsing. First, a reply code is taken from any line whose second field is a number. A field line or a page sent without a head can therefore pass for a status line. Second, callers cannot tell "Content-Length: 0" apart from no length at all. A body with a declared length should end after its last byte, not wait for the server to close.

Right now `parse_reply_code` strips the terminator, splits on blanks and returns the second field as a decimal number. It never looks at the first field. So "Content-Length: 5" or "ICY 200 OK" gives a code. I want the first blank-separated field to be a strict protocol token: "HTTP/", then digits, a dot, then digits. Anything else returns 0. That means "http/1.0", "HTTP/1." and "HTTP/123" all give 0, while "HTTP/1.0 999 Odd" still gives 999. I'll put the version check in a small local helper and leave the existing number parsing as it is. The header comment needs to say that 0 also covers a line that does not start with the protocol.

`ResponseHeadReader` keeps `content_length_` at 0 by default. A Content-Length of 0 looks the same as a missing one. I'll add a `has_content_length()` flag and set it whenever the CONTENT-LENGTH: line is seen. The body reader probably needs to use this flag to stop after the announced length. Tests should cover a successful get with and without the length, checking that the order of events differs depending on whether the server closes or keeps the connection open.